The client code that talks to the plug-in over the shared call area spells out the wire format by hand. The request tag appears as a string literal, its length and the reply header's field positions appear as bare numbers, the commands that return bitmaps appear as raw numeric ids, and the "FIN" progress text is a literal. The same facts are also declared as separate constants in the client's own header. When the plug-in side or another tool needs the same layout, there is no single source to rely on, and the copies can drift apart. The request, reply and progress bytes should stay exactly as they are today, but every fact about the wire layout should come from one shared description of the protocol.

Right now `BuildRequest` prefixes the request with the literal "ACROBAT-PLUGIN-CALL:" and counts it as 20 bytes when it works out the self-describing total. `ParseReplyHeader` compares the same 20 bytes, expects ':' at position 26, reads a six-character "RET_OK" or "RET_NG" at offset 20, and takes ten characters of length from offset 27. `ReplyBytesNeeded` tests for 1051 and 2201. `ParseProgress` compares four bytes against "FIN", terminator included. The header next to this file keeps its own copies of the call area name, the window class, the message ids, the cancel marker and the offsets. So the layout is stated in two forms, as named constants in one place and as numbers inside the parsing code, and neither form can be shared with anything else.

I plan to take all of these facts from the protocol headers and refer to them through a short namespace alias. I prefer this to simply extending the client header's constant list, because the point is that the plug-in side and any other reader can include the same definitions. The client header should then drop its copies and include the protocol headers in their place. Only the area size defaults, `kDefaultAreaSize` and `kMaxAreaSize`, stay client-side, because they are choices this client makes and not part of the wire layout.

Every derived position should be written in terms of the tag length, so that none of the numbers is repeated. The request total becomes tag length plus one for the colon, plus the digits, the tail, the NUL and the argument bytes. In the reply header, the old 20-byte comparison covered the tag and its colon, so I compare the tag and then check the colon at the tag length explicitly. That keeps the old behaviour. The length field is read from just after the length separator up to the header length. With the separator at 26 and the header at 37, that is the same ten characters as before. The command checks use the protocol's command enum, and they probably need a unary plus to compare against the plain `int` command. For the area size floor, the old `kReplyTextLimit` is replaced by the protocol's cleared reply size. I need to confirm that this constant means the same bound, because the floor protects against the plug-in writing past the area.

For the progress text, a `strcmp` against the protocol's done string replaces the fixed four-byte `memcmp`. `text` is a 16-byte local copy, and `strcmp` stops at the first byte that differs or at the string's terminator. That means it stays inside the buffer, and it still rejects "FIN" followed by anything other than a NUL, just as the old comparison did.

Other code has to move as well. The call channel uses the window class, the area name, `MSG_PLUGIN_CALL`, the reply block offset and the cancel marker. It also repairs a header whose first field was overwritten by a late cancel marker by writing the tag back. That repair is only correct if the marker and the tag have the same length, so I want a `static_assert` on that there. The reply decoding elsewhere should use the command enum and the cleared reply size as well.

Tests should pin down the exact bytes. `BuildRequest` output for a known command and arguments should match byte for byte, including cases where the total crosses a digit boundary. `ParseReplyHeader` should accept both status words, reject a wrong tag or a missing colon at either position, and read a padded length correctly. `ParseProgress` should give 100 for the done text and nothing for "FIN" followed by other bytes. `CallAreaSize` should never return less than the reply block offset plus the floor.